Several benchmark sources have lines that run past the project's line-length limit. The worst are long std::printf calls, a long to_chars expression and a few helper signatures. They should be brought into line with the project's formatting style, which keeps them readable and keeps formatter checks clean. Behaviour and output must not change.

This benchmark's long double section has two statements that run too long. One is the to_chars accumulation inside the extToChars lambda. The other is the std::printf that reports the RealToChars, snprintf and to_chars timings per value. The other benchmark sources and the shared helper header have the same kind of overlong lines. I want everything to come out the way the formatter would lay it out, so I am not hand-picking breaks. That means breaking before the binary minus in the to_chars expression and opening the printf call on its own line when the format string is long. It also means wrapping arguments with a continuation indent, and putting short template heads such as BestSeconds and KeepAlive on one line with the function.

This is whitespace only. The format strings, the arguments and their order, and the arithmetic must stay exactly as they are. I need to make sure no string literal gets split or changed, because that would alter the printed output. The check is that the binaries build and print the same lines as before, and that the formatter's check passes on all the benchmark files.